Today the server state takes only worker options, and several runtime settings (event-read behaviour, descriptor limits, free-space reserve) are read from the environment deep inside the code. The state should receive these settings from the caller instead, so tests and the launcher can set them explicitly and the acquisition handlers share one configured view.

Right now ServerState::create takes a root path, the thread registry and a workers::WorkersOptions. It hands the path straight to Workers::create and keeps only the root and the workers in Shared. Settings elsewhere are read where they are used. Event reads live in a function-local static, and the choice of reading on the pool comes from getenv. The serve entry point parses timeouts and the descriptor reserve from environment variables. I want all of that to arrive as a single options value that the state holds. So create should take a StateOptions carrying the worker options, the event-read settings, a shared descriptor budget and a free-space reserve. The state then stores them next to the root.

The descriptor budget is a shared_ptr and may be null. Unit tests that build a state directly should not have to care about descriptors, so in that case I give the state a budget so large that no number of clients can use it up, half of size_t's maximum. The serve path builds the real budget from the process limits. I also wrap the root in a shared const RootDir once, so the state and the storage worker refer to the same object. That needs a Workers::create overload taking the RootDir pointer. Tests should check that a null budget never refuses a request, and that a budget passed in is the one the state holds.